Two problems with our message boxes and file dialogs. A box with very short text comes out so narrow that its caption gets cut off. Its frame also shows minimize and maximize buttons, which a dialog should not have; it should keep only the close button. Separately, a file filter whose description already names its patterns, such as "备份文件(*.bak)|*.bak", shows them twice in the file dialog. Boxes should be wide enough for their caption and framed like dialogs. Filters should show their patterns once and still filter files correctly.

Today `ui::toQtFilter` turns each "description|patterns" pair into "description (p1 p2)", with the semicolons becoming spaces. It does this every time. So "备份文件(*.bak)|*.bak" becomes "备份文件(*.bak) (*.bak)", and the user sees the pattern twice. On the message box side, the box is sized to its text and keeps the default top-level window flags. A one-word message like "完成" therefore gets a box narrower than its caption, with minimize and maximize buttons it has no use for.

For the filters, I want to keep the description exactly as written when it already ends in a parenthesized list that matches the real patterns. I'll compare the two as sets, so order and the spacing after semicolons don't matter: "图片 (*.jpg; *.bmp)|*.bmp;*.jpg" should stay unchanged. When the parentheses hold something else, I still append the real patterns in their own pair. That covers a different pattern set, as in "位图(*.bmp)|*.bmp;*.dib", and plain words, as in "(说明)|*.txt". Dropping the appended pair only works if QFileDialog still takes its name filters from the final parenthesized group. I'm fairly sure it does, but I want a test to prove it rather than trust it. The test builds a non-native QFileDialog with the backup filter, finds its QFileSystemModel, and checks that the model filters by exactly "*.bak". It also checks that the dialog still lists the filter text unchanged. The filter with "; " inside the parentheses is the one I'm least sure Qt parses cleanly. For now I only pin its output string, and the split it gives probably still needs a look.

For the boxes, the simplest fix is a minimum width named in the ui layer, so the test can refer to it instead of repeating a number. Together with that, the box gets dialog-style flags: CustomizeWindowHint set, the close button kept, and minimize and maximize dropped. Measuring the caption's text width would be more exact. But the frame's title font belongs to the platform and isn't reliably available, so a fixed floor is more predictable. The floor has to be a minimum, not a fixed width, so longer text still grows the box. The close button matters beyond looks: closing a box should still behave like the existing escape or default answer, and that behaviour should stay as it is.

In the existing test, the poll timer already finds the open box and records its caption, icon and buttons before clicking. I'll record the box's width and window flags at that same moment, while it is shown. Then, for each caption kind, I assert that the width is at least the floor, and that the flags include CustomizeWindowHint and the close button but not minimize or maximize. The short "完成" message is the case most likely to break the width check, and it is already what the test shows.

The same work also gives report layouts an optional "fileName" key, used to start the name proposed for a PDF export. That lives in the layout parser and needs nothing here. The proposed name will probably reach a save dialog through these same filters, which is one more reason to get the duplicate-pattern display right.